The write-fault tests only exercise the fixed built-in workload on the default table definition, which never grows an index past a few pages. That leaves the riskiest crash window untested: a write failing while index pages split and the index file grows at its end while its header still counts the old pages, or while modifies and deletes move keys between pages. We need coverage proving that, at every possible failing write during such a workload, the table stays sound and holds exactly the steps that reported success.

Today the `Workload` helper in `WriteFaultTest` always creates the table from `BranchDefinition()` and iterates the fixed `kWorkload`. It runs the steps in the chosen mode with `storage::SetFailingWrite(failAt)` armed, and returns how many steps were taken as done plus whether the failure was reported. The existing test walks every failing write over that workload. Nothing in it forces index page splits, so the growing-index path goes unchecked under faults.

To reach that path I need small index pages and long keys. The cleanest route is to let `Workload` take the step sequence and the table definition as parameters, defaulting to `kWorkload` and `BranchDefinition()` so existing callers keep their behaviour. A `std::span<const TWrite>` accepts both the static array and a `std::vector` built inside the test, so I add `<span>`. The loop then iterates the passed workload instead of `kWorkload`. The alternative, a second helper that copies the loop, would duplicate the transaction and close handling. The `kTransactionStart` logic stays as it is, and the new test uses `Shared` mode anyway.

The new table has an integer code with a unique index, an integer company field and a 160-character name with a non-unique index. `IndexPageSize` is `kMinIndexPageSize`. The names are 151 characters each, and their first letter is spread with `(i * 7) % 20` so that appends land in different places in the index rather than always at the end. They differ from the first character on, so prefix compression, if there is any, cannot shrink the keys. The workload is 14 appends followed by three modify/delete pairs. The modifies rename records to names not used yet and change the company to 9, which moves their keys between pages.

I first run the workload with no fault, with failAt 0, presumably meaning no failure is armed. This checks that every step succeeds, counts the file writes with `ResetFileWriteCount`/`FileWriteCount`, and passes `Check`. It also asserts that `GetIndexPageCount()` is above 6. That guard keeps the test honest: if page sizing changes and no split happens, the test fails loudly instead of silently passing.

Then for every nth write from 1 up to that count, I rerun the workload with that write failing. I rebuild the expected model by applying only the first `done` steps. Then I require `ExpectSound` and that `Stored` equals the model. This pins down the key property: after the failure the files are consistent and do not contain the failed step, whatever write it hit, header or page.

A few edge cases to watch. The `c_str()` pointers into `names` must outlive the workload vector, and they do, since both live in the test scope. The write count must be deterministic between runs, or the nth-write sweep drifts, so the "Whole" run and the "Fault" runs use the same definition and workload. Each table gets deleted after its iteration so names can be reused. If the sweep exposes real bugs in the header update ordering during growth, the storage code will need fixing too, but that is for other files.